A damaged stream can pass as good today. A user had xkb-data's base.xml packed at -9 with one byte flipped. It decoded to 69,720 of 247,104 bytes and hit its end marker with 11,664 source bytes unread. Yet `-t` reported OK, `-d` wrote the truncated text, and `--replace` would embed it, each with only a warning. Every operation that needs a whole stream should refuse one whose end marker comes early with bytes left over, and say so clearly. Users who really have data appended should be able to accept it with `--allow-trailing`. `-l` should keep listing such streams as before.

Today `Decode` in the front end, `ExtractResource` for `-x -d` and the `--replace` path only throw when `DecodeStream` reports a `Failure`. A stream that reaches its end marker with source bytes left over is not a failure to them. They print "warning: N source bytes left unused" and carry on, so `-t` says OK and `-d` writes whatever came out. A single flipped byte can make the decoder meet an end marker long before the real one. That truncated output then looks exactly like a stream with a harmless tail.

I don't want to change `DecodeStream` itself. `-l` has to keep listing the stream with its unused count, and the test pins that row and its warning. So the decision belongs to the callers that need a whole stream. I'll add one helper, `WholeStreamFailure(decoded, allowTrailing)`. It returns the real failure, or an early-end failure of class `kEarlyEndClass`, unless trailing bytes are allowed. `TDecodeFailure` gains `EndedEarly()` so the message can tell the two apart. The text reads "the stream is damaged, or other data follows it", because from the bytes alone I can't tell damage from appended data. The front end's `FailureText` adds "; --allow-trailing takes it as it is". For `--replace`, "; --force-stream puts it in all the same" follows, since `--force-stream` still skips every check. `InExecutable` also has to use `FailureText`, so `-x -d` names the option too. How `kEarlyEndBytes` (4) relates to the threshold still needs a careful look. The new case pins exactly 4 trailing bytes as damage.

Making the warning an error with no way out would break anyone who relies on appended data, so the old behaviour moves behind an opt-in `--allow-trailing`. It sets `AllowTrailing` in `TCliOptions`, and `ExtractResource` gains a defaulted `allowTrailing` parameter. With the flag set, nothing changes from today: the warning still prints and the output is written.

Edge cases matter here. `-d` on a refused stream must leave no output file. `-m` must go on to the next input after one refuses. `-q` must still hide the warning when `--allow-trailing` accepts a stream. `--replace` with `--allow-trailing` should warn once, just like `-t` and `-d`.

The existing tests that decode `trailing.lum` now need `--allow-trailing`: the `-d` child run, the `-q` case and the `-m` case. A new case runs `-t` and `-d` on `trailing.lum` without the flag. It expects the refusal twice, status 1, and no `x` written. The resource tests get a matching `-x -d` case.

For the user's own stream, I'll rebuild it from base.xml, flip byte 5922, and skip the test when xkb-data is missing. It should pin the exact numbers in the message: 69720 output bytes, source byte 5961, and 11664 unused. It also needs to cover several runs:
- `-d` leaves only damaged.lum behind.
- `--replace` refuses, while `--force-stream` embeds it byte for byte.
- `--allow-trailing` accepts it across `-t`, `-d` and `--replace`, giving 69720 bytes and three warnings.
- `-l` still lists it.

To share the harness, I'll pull the loop body of `EachCommandLineDoesWhatItSays` into `RunPackCase`. It takes a callback that lays extra files into the scratch folder, and it exports `EXES` so `--replace` can find `lumera64.exe`.